Tag scanning in the HTML reader slows down badly on long tags with many quoted attribute values, or when the closing '>' is far away or has not arrived in the buffer yet. Each time it leaves a quoted value, it searches ahead for '>' and then searches that same stretch again for a '"'. Tag-name case folding also makes two passes over the name. I want each tag read in one forward pass, with no re-reading of bytes already looked at. The tags, attributes and case folding it returns must stay exactly as they are now.

In the unquoted branch of `HTML_Eater::nextTag`, the code calls `findChar` to locate the first '>' from `i`. When there is none, the search runs to the end of the buffer. It then calls `memchr` for '"' over the range from `i` up to that '>', or up to the buffer end. If a quote turns up first, it sets `quoted`, steps past the quote and loops. After the closing quote, the next unquoted pass searches for '>' all over again from the new position. With many quoted attribute values and a distant '>', or no '>' at all while the tag is still arriving, the same bytes are scanned over and over. That grows roughly with the number of quotes times the distance to the '>'.

The loop only needs to know which of the two characters comes first, so I want a single search for either '>' or '"' from `i`. If the hit is '>', it becomes `gt` and we break. If it is '"', we mark `quoted`, move `i` past it and continue. If there is no hit, we fall through to `i = buffer.size()` as now. I'll take the scanning from a small byte-scan helper header that offers a single-byte search and a two-byte "either" search. Both return the end pointer when nothing is found, so that header has to exist or be added alongside. `findChar` moves onto the same single-byte helper so there is one scanning primitive. Its npos contract stays the same, including the early return when `from >= text.size()`. I'll keep the guard `i < buffer.size()` in front of the either-search, because `i` can equal the size after skipping a trailing quote.

The tag-name handling does the same kind of double work. It runs `memchr` for the first blank, then a second loop folds the name, and that loop tests `lowerCaseTags` on every byte. I'll fold while scanning for the blank instead, with the `lowerCaseTags` test hoisted out so each direction has its own loop stopping at `tagEnd` or ' '. The stop pointer gives the name length, and attributes start one past it when it is short of `tagEnd`. Only ' ' counts as the separator, as before.

Edge cases to keep identical: with no blank, attributes are an empty view. With a blank as the last character, attributes are an empty view starting just past it, as the old `tagLength - nameLength - 1` gave. With a blank right after '<', the name is empty. A '>' inside quotes must still not end the tag, and the quoted branch itself stays as it is.

Tests should cover these cases:
- a quote before '>' where the '>' inside the quotes is ignored
- a '>' with no quotes at all
- a tag with several quoted attributes
- a tag whose '>' and quotes are missing from the buffer, so it waits for more input
- a quote as the last byte of the buffer
- folding in both modes with mixed-case names and attribute text left untouched
- a name with no blank
- a trailing blank

A large input with many quoted values would also guard against the slowdown coming back.